Re-importing a file set into a database that already holds exactly those records reports every record as "updated". It also leaves the import window asking the user to accept or discard changes that change nothing. Reimporting the shipped set into the database made from it produces a wall of false updates. Records whose stored row already holds what the import would write should be logged as unchanged (skipped). This applies to modifications, alternative names and UniProt terminal names. Any real difference in a field should still be an update, and a renamed modification should still update while keeping its stored name.

Today each of the three record importers finds the stored row and, when it exists and is not a local edit, always runs the update statement. It then sets action_ to 'U' and logs "record updated". Nothing compares the incoming values with the stored ones, so an identical record looks the same as a changed one. The import window then sees updates and waits for a decision. That is the root of the noise: the log has no way to tell a write that changed something from one that did not.

I want to decide "unchanged" by asking the database whether the row already holds exactly what the update would write. For each table I add a select of 1 from the table, matched by the row id, comparing every column the update sets. I bind it with the very same parameters and binding code as the update. That way there is no second copy of the conversion logic: whatever bind_modification_columns does with the molfile and the checked values, the comparison sees the same bound values the update would store. Reading the row back and comparing in C++ would mean duplicating that conversion and keeping the two in step. Relying on the update's affected-row count does not work either, probably because the engine counts a matched row as changed even when the values are equal. I compare with "is" rather than "=", because several columns can be null (the alternative name's transform is bound text-or-null). A null-to-null match must count as equal, and null against a value must not.

For alternative names and UniProt terminal names the update binds positionally, with the row id last. I write their select with numbered parameters (?1 to ?6 or ?8, id as ?7 or ?9) so it takes the update's exact binding order. Then I fold the insert and update binding into one lambda per importer, bind_write, which puts the id first for an insert and the row id last for an update. The alternative-name insert and update had their own hand-numbered bindings, and the terminal-name code already had an index-based version. Sharing one lambda among insert, update and the comparison keeps all three in agreement.

The modification update deliberately does not write primary_name, since a re-import never renames. So the select alone would call a renamed record unchanged. I therefore also require record.primary_name to equal stored.name. Otherwise the record goes on to the update as before, keeping the stored name and reporting 'U'. Unchanged records get action 'S' and a message of the form "'name' … record unchanged.", using the stored, database or record name as the update messages do.

The driver that ends the import probably needs to recognise a run in which nothing was created or updated. It should then finish without asking for accept or discard and leave the database file untouched. That still needs a look in the window and driver code, and the window tests have to move from expecting "updated" to "skipped … unchanged".

Tests should pin down several things. Reimporting the same three files gives S for every record. The existing renamed-record test still shows the rename as an update while the other records become skipped. Changing one field of each kind (a modification comment, an alternative-name comment and enabled flag, a terminal-name comment) gives U, the rows then hold the new values, and the row counts do not grow.